The round-trip fuzz check for the drawing file format is too lenient. Today it accepts a text whose stray carriage return comes back as a blank, and it accepts a window handle that changes whenever the first load had none. Loading the saved output should give exactly the same entities, with the text and the handle unchanged, and saving that result again should give the same text. Otherwise the format quietly alters drawings.

The fuzz target loads arbitrary text, saves it, loads the saved text again, and compares the two entity lists with sameEntity. Before comparing, it runs the first text through asSaved, which replaces every '\r' with a blank. That is because the writer emits a carriage return as a space so a text stays on one line. The handle check also passes whenever drawing->hwnd() is 0. Both exemptions hide real differences: text containing a carriage return does not survive a round trip, and a missing handle does not come back as missing.

I want exact equality. That means dropping asSaved and comparing a.text with b.text directly, and requiring again->hwnd() == drawing->hwnd() with no exception. I will also add a check that saveDrawing(*again) equals saved, so the writer is stable on its own output. Loosening the checks further would keep hiding bugs. The file comment's promise should grow to say that saving again gives the same text.

These stricter checks will probably fail until the format code changes. The saver needs to escape '\r' in text, and perhaps other control characters, and the loader needs to undo that escaping. A zero handle also has to be written and read back as zero. I still need to look at the save and load code for both. Edge cases to keep an eye on are text holding '\r\n', a bare '\r', and the escape character itself, along with empty text and a zero handle. Each should reload exactly and save back to identical bytes.